Convex fills in the GL back end are cut into triangles as a fan from the polygon's first vertex. For a large round shape, most of those triangles are long thin slivers that reach across the whole polygon. The driver sorts triangles into screen tiles by their bounding boxes, so a fan's boxes add up to many times the shape's area, and a tiled GPU pays for that. Convex fills should be cut into compact triangles instead. They must cover exactly the same pixels, keep the polygon's winding because back faces are culled, and use the same number of indices.

Today `WriteCall` hands every convex fill range to `TriangleWriter::Fan`, which emits (first, first+i+1, first+i+2) for each i. That covers the polygon once with n − 2 triangles, all wound the way the polygon is. The trouble is their shape. Every triangle shares vertex `first`, so on a circle with many vertices nearly all of them are slivers spanning the diameter, and each sliver's bounding box is far larger than its area. The new test's comment puts this at about 14 times the area for a 64-vertex fan. The shape only matters for tiled rasterisers that bin by bounds, but that is the case we want to make cheaper.

Another order the code already suggests is the zigzag that `Strip` produces. On a convex polygon it still crosses from one side to the other, so its triangles are just as long. What I want instead is ear cutting in passes. In the first pass, every other vertex goes with its two neighbours, which cuts off small triangles that hug the boundary. The next pass does the same on the vertices that are left, now at double the stride, and this repeats. Only the last few passes make large triangles. The first vertex and the last vertex always stay in every pass. Within a pass I compute `left = (n - 2) / stride + 2` and map position `left - 1` to `n - 1`, so that odd counts still close the polygon. Each triangle keeps vertices in increasing order around the polygon, so the winding matches the fan's, and the total stays at n − 2 triangles.

The edge cases I need to think through are small n and odd n. When n is 3, a single pass at stride 1 gives (0, 1, 2), which is exactly the fan. At n = 4 and 5, I should step through the passes by hand and check that no triangle repeats and none is missing. I have to keep the triangle count exactly n − 2, because whatever sizes the index buffer probably assumes 3(n − 2) fill indices ahead of the stroke strip. That sizing still needs a look. If the count holds, nothing outside the writer changes except the call site, which becomes a renamed `ConvexPolygon`, and the header comment, which should say that convex fans are wound as GL winds them.

The test should draw a full circle at radii from tiny to huge (1.5, 8, 45 and 400) in one fill, then read back indices and uploaded vertex positions. It should check that the index count fits 3(n − 2) + 6n and that every fill index is below n. Every triangle's signed area should have the same sign as the polygon's. Each polygon side should appear in exactly one triangle and each diagonal in exactly two, giving 2n − 3 distinct edges, which together proves the triangles tile the polygon once. Finally, the summed bounding-box area should be under four times the polygon's area, a limit the fan clearly fails for large n.

I'll also add the standard headers the test uses for maps, pairs, min/max and `fabs`, so it does not rely on the fixture to pull them in.